When I run the keystroke CPU benchmark under callgrind, every measured stretch ends up in one profile. The paced runs, the back-to-back runs, the clock-only run and the bare Qt floor all mix together with startup and setup work, so I can't tell how many instructions each one costs. The clock-only figure also picks up GO's first paint of the whole board, which isn't the clock's cost. I want each measured stretch profiled on its own, the clock's share to begin after that first paint, and a way to keep the guide closed throughout so a profile covers only the closed-guide path.

Right now typeOneRun and bareQtFloor each time a stretch with processCpuMs and a QElapsedTimer. The cpu0 sample is taken just before the loop starts and the delta is read after the last processEvents. Under callgrind there is nothing that splits the profile at those same points. Everything from program start to exit goes into one dump: font setup, state construction, every round, the guide-open runs and the floor. The per-key milliseconds are fine. The instruction counts are what I can't separate.

Callgrind's client requests cover this directly. CALLGRIND_ZERO_STATS at the spot where cpu0 is sampled, and CALLGRIND_DUMP_STATS_AT at the spot where the CPU delta is read, make each stretch its own dump. The dump is named after the kind of run. In typeOneRun the kind is decided by intervalMs and guide: a negative interval is "clock", a positive one is "paced" or "paced-guide", and zero is "back-to-back". In bareQtFloor, keysPerSecond > 0 gives "floor-paced" and otherwise "floor-clock". The bench also has to build where valgrind's headers are missing, so I guard the include with __has_include and define the two macros as empty when it fails. Valgrind's macros already do nothing when the program runs natively, so adding them costs nothing outside callgrind.

Another option is to run callgrind with --toggle-collect on certain functions. That is fragile. The stretches are made of lambdas and event-loop turns, not separate functions, and the floor and our runs share the same Qt code paths. Marking the boundaries explicitly, at exactly the points the CPU figures already use, keeps the dumps consistent with the printed numbers.

The clock-only run needs a fix of its own. When intervalMs is negative nothing is typed, but the stretch currently begins right after the screen is set up, so GO's paint of the full board lands in the clock's share. I'll call QCoreApplication::processEvents a few times before zeroing and sampling cpu0, and only on the clock path. Three turns is a guess that the initial paint is done by then, and I should confirm that on offscreen. Typed runs keep paying for that paint, because a user pays for it too. This changes the clock ms/s figure a bit, so earlier numbers aren't directly comparable.

For profiling the closed path alone I'll add a "noguide" argument, parsed like the other flags. It skips the open-guide oursPerKey calls in the round loop and limits the back-to-back loop to guide 0. The summary printf after that still reads from the open vector, so with noguide it will probably average an empty list or report meaningless open/closed ratios. I need to check how it handles that and guard it if necessary. The usage comment at the top gets the new word added.

To check it: running under callgrind with --dump-instr or default settings should produce one dump file per stretch with the expected names, and with quick plus noguide no "paced-guide" dump should appear. A native build without valgrind headers should compile and print the same kinds of numbers as before. The one intended difference is the clock figure, which now leaves out the first full-board paint.